The one writer of the program's files goes wrong in several ways. Saving over another user's file as root makes the file root's. A FIFO, device or socket under the target name is silently replaced by a regular file. A crash leaves temporaries behind. The cleanup of stale temporaries goes by name and age alone, so it can delete another user's files, or the file of a live writer that was paused. Long target names also force awkward truncation. Wanted: a replaced file keeps its owner, group and mode. A non-regular target, or a write that would lock its owner out, is refused. Cleanup touches only the user's own abandoned temporaries.

Today Open names the temporary after the target: the file name, ".~" and 8 base-36 digits. It cuts the name on a UTF-8 boundary when pathconf's name limit would be passed. The temporary is created with O_EXCL, made 0600 when it replaces something, and given the old group where fchown allows and the old mode at once. Nothing carries the owner across. The old file only counts as a replacement when it is a regular file, so a FIFO or device under the name is simply renamed over. RemoveStaleTemporaries walks the folder with std::filesystem and deletes every regular file that matches the pattern and has gone unchanged for StaleTemporaryMinutes. It does not check whose file it is, and it cannot tell an abandoned temporary from one a stopped writer still holds.

I want the writer to hold its file unnamed where the system offers it. Opening the folder with O_TMPFILE means a crash leaves nothing. At the commit, I link the file into the folder through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW, because a link cannot replace a file and rename needs a real name. When /proc/self/fd is not accessible, or the file system answers EOPNOTSUPP, EISDIR or EINVAL, the writer falls back to a named temporary. Any other error is a failure. A Temporary::Named choice on Open lets callers and tests force the fallback path.

The named form becomes ".qen-save-", 13 base-36 digits (64 bits of randomness) and ".tmp". That is a fixed length far below any name limit, so the truncation logic and pathconf go away. It is also a mark no user gives a file. The old suffix pattern could match an ordinary file that happens to end in ".~" and eight lowercase characters. IsWriterTemporary then checks the exact length, the prefix, the suffix and the digit set.

The old file's attributes get settled before a byte is written, in PrepareTemporary. The temporary is made 0600 and the wanted mode is remembered, to be applied in Commit just before fsync. The owner and group are then set with fchown. When the owner cannot be given, as it can be for root, I still try the group. The file then becomes the user's, which I allow only when the old owner keeps their read and write bits. Those come through the group's bits if the owner is in the resulting group (looked up with getpwuid_r and getgrouplist), otherwise through the others' bits. Failing that, the write is refused with OwnerNotKeptText. A non-regular target is refused with NotRegularText. In the retry loop, any error other than EEXIST now stops it at once instead of burning all 20 attempts.

Each writer takes a LOCK_EX flock on its temporary and closes it only after the rename. The cleanup then changes in four ways. It uses opendir and fstatat without following links. It skips anything that is not a regular file owned by the effective user and older than the limit. It opens the file with O_NOFOLLOW and confirms the opened file has the same device and inode. It deletes only when a shared, non-blocking lock does not fail with EWOULDBLOCK. A file it cannot open for EACCES has no lock to check, so it goes by age. Discard gathers the close-and-unlink logic and is used by the destructor, by a reopen, and after Commit.

Tests should pin down several things. As root, a file of user 65534 keeps its uid, gid and mode after a write. A write that would strip the owner's access is refused and the file is untouched. A FIFO or socket target is refused and left in place. Both temporary kinds leave only the target in the folder. Cleanup spares a locked temporary, a symlink and another user's file, and removes an old, unlocked one. The header comment and the declarations of Discard, NameUnnamed, folder_ and mode_ need updating to match.